On the last page of the layout and new style sheet wizards, Finish can sit disabled with nothing saying why, for example when no site folder has been chosen yet. Users need a short reason shown beside the button so they know what to do next.

Today showHeldFieldProblem only explains a field listed in m_heldFields whose text is unfit. When no such field is found, it clears FieldProblem. So if Finish is held back by a missing choice such as the site folder, the user sees a dead button and an empty line. There is a second gap: a checked field that does not hold Next, such as a link text that only keeps an Edit button off, never says why either. I will add a virtual finishHeldBecause on the frame that returns an empty string by default. The two wizards override it and pass their settings to pure functions, FinishHeldBecause and LayoutFinishHeldBecause. CanFinish then reduces to that reason being empty, so the enabled state and the message come from one place and cannot drift apart.

To reach non-holding fields, I keep a second list, m_checkedFields, filled in checkField. Because Next's enabled state can change from many places, I filter its EnabledChange event rather than calling the refresh by hand after each change. The overrides have to return an empty string while the pages are still being built. Tests should pin down three things: no folder means Finish is disabled and the message mentions "folder"; choosing a folder clears the message; a name of only blanks is rejected.